The server catalogue still offers a hold on a file name: a transaction-long lock meant to keep other adders from adding the same name, case-folded, while the add window asks its duplicate question. This hold is no longer wanted. It should go, along with its test, its header note, and the mention in the test file's opening comment, so the server queries offer only what the catalogue actually uses.

Today holdFileName takes pg_advisory_xact_lock on two keys: AdvisoryLockSpace as the first key and hashtext of the case-folded name as the second. The lock lasts until the transaction ends. The test aHeldFileNameKeepsOtherAddersWaiting opens a second server connection and holds "a.jpg" on the first. It expects the second connection's hold on "A.JPG" to fail with an error containing catalogue::server::Locked, probably because the connection gives up on a lock wait rather than waiting forever. It then shows that a different name ("b.jpg") goes through. I am removing the method, its declaration and comment in the header, and that test. I am not rewriting it around a different mechanism. The request is to drop the hold, not to replace it.

Before deleting, I need to check every caller of holdFileName, most likely the add window's path. That path must not still open a transaction just to take the hold and then expect the hold to be there. I also need to check whether AdvisoryLockSpace, the Locked description and the second-connection setup in the test helpers still have other users. If not, they should probably go too. The test file's opening comment lists what it covers, so it should stop naming the add window's hold. The remaining tests for fileNameCount, addRow and removeRows stay as they are. They still pin down case-insensitive counting and exact removal, so no new test is needed.